Cost-centre and allocation-key numbers need to be shown as four digits with leading zeros, such as "0007". Right now that formatting sits private to a single file. It should be available wherever account numbers are turned into text, so that the new table-based entry forms can use it too.

Today the four-digit formatting lives in an anonymous namespace in another source file, next to helpers like im_bereich and pruef_text. It is a plain snprintf with "%04d" into a 16-byte buffer. Nobody outside that file can call it. The form table work (cells that users edit and that the batch interaction fills) probably needs the same zero-padded display for cost centres and keys. I don't want a second copy of the code. Instead I move the function into the account-ranges module, beside sachkonto_text and personenkonto_text, and declare it in the header with a short comment. That means this file needs <cstdio>.

The behaviour has to stay exactly as it is: a number below 10000 is padded to four digits, and a longer one is printed in full, not cut off. The old file must drop its local copy. Whether it already includes the account-ranges header still needs a look, so it keeps compiling. A test should check that 7 becomes "0007", that 1234 stays "1234", and that a five-digit value comes out unchanged.